When a log is opened from a file, the data window ignores the alarm limits that belong to that log. The limits panel has nothing to show, and printed reports carry no limit lines. The window should show the log's limits in the limits panel and pass them to printed reports. If the limits record exists but cannot be read, the log should still open, and a note beside the panel should say what went wrong.

Today DataWindow builds the statistics model and the chart feed for a loaded ModelLogRecord, and that is all. The limits panel never gets a model. printSettingFromPanel fills the column roles and leaves PrintSetting's limits empty, so buildLogCharts never draws the dashed lower and upper lines. DataBaseWindow is getting its own ColumnLimitsModel and passes limitSet() into its print setting, so the data window should follow the same pattern. I'll add a ColumnLimitsModel owned by the window, declared in the header next to m_statistics, and expose it through limitsModel().

The refresh belongs in attachViews, where the statistics headers and the chart feed are already rebuilt for the current log. There I call showLog on the model with an out-string for any problem reading the record. I set that string as the LimitsPanel "note" and hand the model over as "limitsModel". A record that can't be read must not block the log. It should only produce a note, and I expect the note to be empty when the log has no record or a good one, though I still need to check showLog for that. printSettingFromPanel then copies m_limits->limitSet() into the setting.

Tests should check three things. A log with a readable record gives a print setting whose limits match the record. A damaged record leaves a non-empty note while the table still loads. Reloading another log replaces the earlier limits and does not keep them.